The audit sample of a package does not flag a failed read. If a directory sits where the package should be, or the read hits an I/O error, the sample comes back as an empty or partial encoding, as if the package were just short. The reader then sees an empty sample and cannot tell it from a real one. It should say "Error al leer la muestra cifrada." instead. Real short or empty packages should still encode normally.

Right now `muestra_auditoria` opens the package with an `std::ifstream` and reads up to `kBytesMuestra` bytes. It treats only `in.bad()` as an error and encodes `in.gcount()` bytes. With an iostream, a read that fails at the OS level, such as a directory opened for reading, can probably end up as failbit/eofbit rather than badbit, so the error check does not catch it. That is why a directory yields an encoded empty sample. The stream interface gives me no clean way to tell "hit end of file" from "the read failed".

I'm switching to `std::fopen`/`std::fread` with `std::ferror`, which keeps end of file and read errors apart. The `FILE*` goes in a `unique_ptr` with a small closer so every return path closes it. The buffer becomes `unsigned char`. I still need to check that `base64_encode` accepts that pointer type. A file that won't open keeps returning the error text.

Tests should cover these cases:
- A directory at the package path gives the error string.
- A missing file gives the error string.
- An empty file gives an empty encoding.
- A file shorter than 512 bytes encodes all of it.
- A longer file encodes exactly the first 512 bytes.